The audit-trail tests have two tests that overlap. One checks that change descriptions are cut to 100 characters and that apostrophes become blanks. The other checks that a change row is retried once after a momentary "database is locked" failure. Each writes its own change rows and makes its own assertions about the Changes table.

I want a single test that covers both behaviours. The retried write should be checked against the same full expected rows as the truncation cases. That shows the retried row lands exactly once, with its text cleaned as usual, and it means one less fixture setup.

The two tests work like this today. ChangeDescriptionIsCutTo100CharactersAndApostrophesBecomeBlanks writes three change records. The first is a long description containing an apostrophe and quotes. The second is exactly 100 characters. The third is written after TarvTran is closed, so it goes through a connection of its own. The test then compares every Changes row against a fixed list. ChangeIsRetriedOnceAfterAMomentaryFailure creates a FailOnce table holding one row, plus a BEFORE INSERT trigger on Changes. While FailOnce has a row, the trigger empties it and raises FAIL with 'database is locked'. That test writes one record, checks that FailOnce is now empty, and checks that the single Changes row is "9|Address changed".

The retry test's own row check is weaker than it could be. It uses a plain description, so it cannot show that the cleaning and truncation still happen on the write that actually succeeds. It also only looks at two columns. If the trigger fires on the first write of the truncation test, the existing full-row comparison already proves several things at once. The retried row appears exactly once, it appears in order, and it has the 100-character cut and the blanked apostrophe. That is why I fold the trigger setup into the truncation test instead of making the retry test richer.

The ordering needs some care. The trigger has to be in place before the first AddChangeRecord. The FailOnce count check goes right after that call, to confirm the failure really happened and was consumed. I rely on RAISE(FAIL) leaving the trigger's earlier DELETE in place, which the existing retry test already counts on. After that, FailOnce is empty, so the trigger does nothing for the exactly-100 record. It also does nothing for the record written after TarvTran is closed, even though the trigger still sits on the Changes table for that own-connection write. A one-line comment above the test will say that the first row meets a momentary failure and is written on the single retry.

The test name has to grow so that it names the retry. The standalone retry test goes away completely. The expected rows list stays as it is, because a correct retry leaves the final table unchanged. If the code ever retried twice or wrote a duplicate, the row comparison would catch it. If it gave up after the failure, the first expected row would be missing.